A scan fingerprints every file on the thread that walks the folder, one after another, so large trees take a long time. Fingerprinting should be able to spread across several worker threads when more than one may run. The session log, the problem report and the found list must stay exactly what a one-thread scan produces, in the same order.

Today FileIteratorAddFileQuery decides whether a file may be added. With stealth scanning on, it opens the file up front, through ismzfile on platform 1 or isBinaryExecutable on platform 2. FileIteratorAddFile then calls scanfile, which fingerprints and looks the file up right away. In a pooled walk that up-front open would mean reading each file's head twice. So I record the check the filter wants in pendingCheck_ (IfMz or IfMzOrElf) and let it pass. FileIteratorAddFile then hands the file to submitPooled, and the worker does the head check where it already reads the head, with one read. I reset pendingCheck_ to Always at the top of every query, so a file that returns early never carries over an earlier file's check.

Reports made outside the pool, such as archive scans and problem entries, must not jump ahead of results still in flight. For that reason scanfile settles the pool first. A test should check that the log, problem report and found list match line for line between one worker and many, with zips and stealth both on and off.